The reference Balance still runs the old text solver: it solves each reaction over 32-bit text, falls back to the exact answer only when that fails, and takes a clock it no longer needs. The path tests lean on this. Each reaction is compared against a second text solve, with step records and pass counts checked under a fake ticking clock, and a random-reaction test asserts that most reactions solve as text and that some go beyond range. The reference should stay only as the path that reads every formula again. The tests should compare the problem that is read and the final results, not the behaviour of a solver that is being dropped.

Today the reference Balance reads the problem, checks the exact answer, and then calls SolveAsText. That function builds text equations from the count vectors, runs the coefficient solver under a MillisecondClock, and can end with BeyondRange when a ConversionError comes up. The exact answer is used only when the text solve does not report Solved. In the test helpers, TextSolverComparison first compares the problems, then runs both SolveAsText versions with a ticking clock, and returns "same <outcome>" or a reason the two differ. The random test counts how many reactions give Solved and how many give BeyondRange, and sets lower bounds on both.

Once the text solver leaves the reference, the coefficients come straight from exactAnswerTexts(exact.answer). They still go through balances() and still throw CannotBalance("coefficients do not balance") if they do not balance. Balance drops its clock parameter. Any caller that passed a clock will probably need a look. CountVectorText and the CoefficientSolver include can go as well, along with the stream include in the derivation test.

The test helper becomes ProblemComparison. Its problem checks stay as they are, including the comparison of counts, unitSubstances and reactantCount, and it now returns just "same". The ticking clock and the record comparisons go away with it. I am moving WithoutInvalidCause and MissesASubstance up next to it, unchanged. I could have kept a text-solver comparison on the side, but it would only test code that no longer decides anything. Its solved-count and beyond-range expectations would just pin down the limits of the old solver.

In this test file, both expectations now accept "same" or "invalid" exactly, with no prefix match. The random loop keeps only the balanced counter and its check that more than 20000 balance, so weights and coefficients are still compared in bulk. The solvedAsText and beyondRange counters and their expectations go away, and so does the part of the header comment that speaks of solving as text. Outcome, text, coefficients and weights must still match the reference on both corpora, on the seeds and on the 100000 random reactions.